Argument type checks in the native `sortwise` binding are written twice. The declared signature already says which parameters are strings or lists. On top of that, the function body repeats the same checks by hand, one call per parameter. The two copies can drift apart. The checks should live only in the declared signature, and callers should see the same type errors as before.

Today `sortwise` calls `chat::check_str` on question, knowledge and item_type, and `chat::check_list` on items, before doing any work. The `chat::def` registration declares the same types through `chat::arg`. Each parameter's type is therefore written in two places, and nothing keeps them in step. The same pattern runs through the other bindings in the project, and they are being converted together. If `chat::arg` can enforce an exact type check itself through an `.exact()` marker, the declaration becomes the only source of truth, and the manual checks can go.

I'm marking question, knowledge, items and item_type as `.exact()` and leaving printer alone, since it never had a manual check. I'm keeping the type assertion on item_type's value ("token" or "file"), because that is a check on the value, not the type. One thing still needs a look: whether `.exact()` on a `T::List(...)` checks only the outer list or each element as well. The old code only checked the outer list. A test should confirm that passing a non-str question or a non-list items still raises the same error type and message as before.